After a successful Locate on a local cursor, a following DeleteRecord or update can act on the record that was read earlier, not on the one just found. Locate should leave the cursor ready to change the located record, just as GetRecord does.

Locate now builds a locate expression, hands it to the table's Locate, and returns that result. That positions the cursor and, judging by the test, fills the current record data. But nothing records which record the buffer holds. GetRecord probably stamps the buffer's trailer with the record's position so that a later delete or update knows its target. Locate skips that step, so the trailer still names whatever was read before, and DeleteRecord removes the wrong row. My fix: after a successful Locate, if RecordBuffer() is non-null, call StoreRecordTrailer at RecordIDOffset() with Position() and bfCurrent. I do it here and not inside the table's Locate, which probably has no say over cursor buffers. I still need to check that GotoKey and the other positioning paths don't miss the same step.

A failed Locate must leave the trailer untouched, since the record it keeps should stay the target. The test reads record 1 with GetRecord and checks it is not ID 40. It then locates ID 40 and deletes it. It checks that 40 is gone and that 30 and 20 are still there.